When the tool replaces an existing output file, nothing checks that the file keeps the permissions it had before. It should. If the filesystem cannot store permissions at all (the call is refused with EPERM), the write should still succeed. If setting them fails for real, for example with an I/O error, the tool should report "cannot write" and exit with a failure code. The tests need to cover both cases.

The test harness turns words such as files=N and inject=... into shell prefixes: ulimit -n for the first, and an strace wrapper that injects errors for the second. There is no way to set the umask for a run. Without that, the permissions a replaced file gets back cannot be told apart from what the default umask would give it anyway. So I am adding an umask=N word that puts "umask N && " into the same limits string, and documenting it in the header list next to files=N. With umask=077 in place, any correct restoring of a.hex's mode has to go through an explicit fchmod, and injecting failures into fchmod then exercises that path.

I need two rows that pin down the policy. In the first, fchmod fails with EIO: the exit code is 1 and the only message is "@/new.hex: cannot write: Input/output error", with no claim that the file keeps its earlier contents, because this target is new. In the second, fchmod is refused with EPERM, meaning the disk cannot keep permissions: the exit code is 0, there are no messages, and the directory listing shows new.hex and a.hex. The code that writes the files probably needs a matching change so that it calls fchmod, treats EPERM as acceptable and treats other errors as write failures. I still need to check that part.